The waybill window and the print-log window read their settings and work folder from one program-wide workspace. The print-log tests therefore have to set that shared state (printer name, whether cut text is shrunk) before each case. They cannot say which workspace a window belongs to, and one case can leak into the next. I want both windows to work on a workspace handed to them by whoever opens them. The print-log window should also learn about store changes from its caller. The tests should then run entirely against the work folder fixture's own workspace.

Right now every case in this test file builds its windows with no say in where their state comes from. `CWaybillDlg main;` and `CPrintLogDlg dialog(QStringLiteral("顺丰"))` both reach `App()` internally. The tests steer them by writing into that global: `App().PrinterName = "dorvane-test"` and `App().ShrinkCutText = true/false`. The comparison batch job is built from the same global, through `MakePrintSetup(App(), 96)` and `AddressBookLocation(App().WorkFolder)`. Each case already sets up a `WorkFolderFixture work`, but the windows never see it directly. Any link between the fixture and `App()` is hidden behind that global.

The waybill dialog is changing to take a `Workspace&` in its constructor and keep it as `workspace_`. Its template list, title, picture, cut remeasuring and the `CutFieldMarker` it creates all read from that member instead of `App()`. The print-log dialog changes the same way. It becomes `CPrintLogDlg(Workspace&, StoreListeners&, const QString&, QWidget*)`. Its search, its `OwnLayout` lookup and its `EnsureChosenPrinter` call all use the workspace it was given. So these tests can no longer compile as they are, and they are the natural place to prove the new seams work.

I could keep the global and have the fixture reset it between cases. That would leave the windows silently tied to whatever `App()` holds, which is exactly the coupling being removed. Instead I pass `work.workspace()` everywhere. I set `PrinterName` and `ShrinkCutText` on that object, hand it to each `CWaybillDlg`, and build the reference `BatchJob` from it too. The reprint path and the directly printed job then read one and the same layout, setup and work folder. Only then is comparing their output meaningful.

For the print-log dialog's store listeners, the test opens the dialog standalone, with no waybill window around to own the listeners. A local `StoreListeners listeners;` declared just before the dialog is enough. In the real program the waybill window probably passes its own `storeListeners_`, which it now subscribes to for goods, addresses and print-log changes. Whether the print-log dialog should notify those listeners after a reprint is worth a look, but this case only searches and lists.

Lifetimes matter here because the dialogs now hold references. The fixture is created at the top of each case and the listeners just before the dialog. Both outlive the windows, since locals are destroyed in reverse order. I also need `store/StoreListeners.h` in the includes. While I'm editing that block I sort it alphabetically with the dialog's own header first, as the neighbouring files now do.

What the tests should pin down stays the same in substance, now against an explicit workspace. The printer name and shrink flag set on the fixture's workspace must decide how a logged entry is reprinted. A reprint must add a new log entry with a different `entryId`. The batch job built from the same workspace must agree with the reprinted output. Search and listing in the standalone print-log dialog must still find entries written through `PrintLog(book)` into the fixture's folder. If any window still secretly consulted `App()`, these cases would drift, which is the regression worth guarding.